Downloads and uploads over iOS AFC tell whether the device disappeared in two different ways. The push path has its own inline copy of the logic, which decides "gone" by deleting the leftover upload sibling. Both transfer paths should share one way to decide that a device is gone, so they report a vanished device the same way.

Today deviceGoneAfter first bails out unless looksLikeLostConnection(failure) holds, then returns true for an AfcDeviceGoneError, and otherwise probes with a fixed "info /" command. pullInto uses it, but pushFile duplicates the logic by hand. It rethrows the failure to check for AfcDeviceGoneError, then runs deleteFile on the upload sibling as its probe, swallowing all errors except AbandonedError and AfcDeviceGoneError. The two differ only in the probe command and in whether the lost-connection gate applies. So I make the probe a parameter and move the looksLikeLostConnection gate out to pullInto, which keeps the old behaviour there. pushFile keeps deleting its sibling whenever the device answers, even after failures that do not look like a lost connection.

I also pull the AfcDeviceGoneError check into a small helper so deviceGoneAfter can return early. One thing changes for the push path: it now issues "rm" through runAfcCommand rather than calling deleteFile. I need to look at whether deleteFile did anything beyond that. The declaration gains a QString probeCommand. Tests should pin down three things. A push whose failure is already device-gone sends no rm. A pull with a non-connection failure sends no probe. A gone verdict from either probe raises throwGone with the right operation.